The speed test in TForm1's SpeedButton2Click sets the drive's block length for its reads and never puts it back. The drive is left in a changed mode after the run, which other programs or a mounted disc may trip over. The block length that was in force before the run should be restored when the run ends, however it ends.

Today SpeedButton2Click calls drive_.SetBlockLength on each spin-up pass, with request.blockSize as the length. Nothing records the length the drive had before that, and nothing sets it back. The function can leave by several paths: a failed spin-up, the IllegalMode retry that switches readMode, an abort, or the normal end. Restoring by hand on each path is easy to miss. The scan code elsewhere is getting a DriveAsFound member that wraps SetBlockLength and restores the length itself. So I'll build a local DriveAsFound right after the stats setup and route the spin-up call through it. Then its destructor handles the early returns as well as the normal end. This form has no explicit Restore step like DiscScan's.

Some things are left for me to check. I need to confirm that DriveAsFound restores nothing when SetBlockLength was never called. I also need to see what it does if the first query or the setting fails. A test should run a spin-up with a different block size and check that the drive reports its original length afterwards. It should also cover an early exit.